When the file planner decides what to convert, it asks the run's guards for their full refusal on every file, although the source and the output name were already judged earlier in the same loop. It should ask only about the output. That avoids repeating checks and keeps each refusal reason coming from one place.

In planFiles, each file passes through a chain of tests. The earlier branches refuse on their own terms, for example an output that differs from an earlier output only in letter case or Unicode form. Only after that does it call guards.refusal(source, output), which stands for "what the encode would refuse". That guard call probably re-checks the source and the name as well, so the same ground is covered twice. It is also unclear which reason wins when both the planner and the guard would object.

I'll give the guards a narrower question, outputRefusal, which covers only the output, and call it here. I'll also note in a comment that the source and the name are checked above. I still need to look at how RunGuards splits its checks, so the encode path keeps the full refusal.

A test should pin down three things. An output the guard rejects is still refused with the guard's reason. A case-collision is still reported by the earlier branch. skipExisting still marks an existing output skipped with "The output is already there."